The fix command of satlog-dump gives up at the first damaged stretch of a log, such as an unknown tag or a torn entry. It prints where it stopped and exits 1, and every epoch after that point is lost, even when the rest of the log is intact. It should report each damaged stretch on standard error with its byte offset, skip it, and go on writing fixes for the epochs after it. Exit 1 should then mean that the log was damaged but every whole entry outside the damage was still read and written.

Today DumpFix runs WalkLogEpochs with a CsvFixes visitor that turns each closed epoch into a CSV row. It then switches on the status the walk ended with. Truncated and UnknownTag print "byte offset N: text" and return 1, or 2 if the output could not be flushed. ReadError prints "cannot read" and returns 2. A clean end falls through to the write check. Because the walk itself stops at the first stretch the reader cannot split, one bad tag in the middle of a long recording cuts off every fix after it.

The walker is now changing to read past damage. It hands each damaged stretch to a new Damage callback on LogEpochVisitor and returns only End or ReadError, with totals in LogWalkEnd::damage and a Damaged() helper. The fix command has to follow that. The end status no longer carries an offset, so the damage report has to come from the callback. Printing from the end totals after the walk is not an option, because I need the offset of every stretch, not just counts. So CsvFixes takes the file name and the error stream and overrides Damage. It prints the same "byte offset" line the other commands print. For a Damaged stretch it adds a second line giving the bytes skipped, the offset they were skipped from, and where reading resumes. A Truncated stretch means the log ends inside an entry, so there is nothing to resume and that line is left out.

Ordering matters when both streams go to a terminal. Rows are buffered in an OutputBuffer, so without a flush the damage messages would appear ahead of rows that were read before the damage. I flush the CSV buffer at the start of Damage. Its return value is dropped there. Whether a failed flush at that point still makes the final csv.Flush() report false probably depends on OutputBuffer, and that needs a look so that a write error is not hidden.

The exit logic becomes simpler. A read error still prints "cannot read" and returns 2, checked first. A failed write now gets its own "cannot write the output" message and returns 2 even when the log was also damaged, where before damage with a failed write returned 2 without that message. Otherwise the command returns 1 if end.Damaged() and 0 if not. Since damage messages are printed as they occur, a read error that comes after some damage still shows those earlier messages before the "cannot read" line.

The usage text has to say all of this. It should describe damage as reported with its byte offset and skipped, and redefine exit 1 as a damaged log or one that ends inside an entry, with every whole entry outside the damage read and written. Exit 2 now also covers output that could not be written. One thing the walker handles, not this file, is that measurements from before a damaged stretch are dropped for later epochs, since the PBN that closed their epoch may have been lost. Rows after the damage therefore come only from measurements read after it.

Tests should cover a log with an unknown tag in the middle. They should check that rows from both sides appear, that stderr carries the offset line and the skipped/resume line, and that the exit status is 1. A log cut off inside its last entry should give only the offset line and exit 1. A clean log should exit 0 with no stderr output. An unwritable output should exit 2. A test should also check that rows from before a damage stretch reach the output before its message.